The stock and profit figures come back without the shop's currency symbol, so whatever shows them cannot print amounts with the symbol the shop has set. The purchases and sales register has the same gap. Both readers should hand back the currency stored for the shop alongside their figures, so that the reports display money in the shop's own currency. This matters most on engines where every statement costs a network round trip, where reading the symbol must not add a separate statement.

Today ReadStockAndProfit walks dogdata, then runs one query over EventsTable for the sold, corrected and returned events, and builds a StockAndProfit from asOf and the monthly sums. Nothing reads the shop's currency, so figures leaves its currency empty. The function already knows, through statementsCostRoundTrips, that some engines pay for each statement. A separate SELECT on ShopTable would cost one more round trip. It would be the simplest approach, but it is the thing to avoid.

So I fold the currency into the events query. A leading branch selects four NULLs and then a subquery, SELECT currency FROM ShopTable WHERE id = 1, as the detail column, joined by UNION ALL to the existing event select. In the loop, a row whose first column is null is the marker. I take its fifth value as currency and continue, so it never reaches dogOf. Real event rows always carry a file number, so the null test should not catch one, although I should confirm that file_num is never null in the schema. If the shop row is missing, the subquery yields NULL and the currency comes out as an empty string, which is a fine fallback. The ordering of the union is not guaranteed, so the marker check has to work wherever the row lands, and a plain per-row test does that.

The register reader gets the same treatment. It gains an optional QString* currency parameter and merges its existing deleted-dogs marker into that same first row, which means its callers need updating. StockAndProfit needs a currency field. A test should check that both readers return the stored symbol, that an absent shop row gives an empty string, and that the sums stay unchanged.